Select City has no menu item at all yet. The city selection dialog is landing, so Select City should appear in the Options menu, just before Clear City Selection, and lead the map's context menu, so users can reach it. Tests should confirm it shows up with its label.

Right now the Options menu holds the Language submenu, a separator and Clear City Selection. A comment there says Select City, Wallpaper Mode and Settings join once their dialogs exist. The context menu has a matching comment about "&Select" going first, and about the nearby cities' properties and "&Properties" going last. Because of that, the main window test asserts that menuAction(cmd::SelectCity) is null. Now that the city dialogs are in, I add Select City to the Options menu using str::MenuSelectCity. In the context menu I put it first as str::ContextSelect. I also add the NearbyCityProperties block and the Properties item at the end, each after a separator, as that comment describes, trim the Options comment and remove the context menu one.

The test must flip. It should assert the action is non-null before dereferencing, so a missing item fails cleanly instead of crashing. It should pin the text "&Select City". Settings and About still have no dialog, so they stay null, and the comment now states the general rule.